Each JSON reader in the runtime parses text with its own exception handling, so malformed input is caught and reported a little differently from place to place. The local-auth users file reader should report a malformed file the same way as the other readers, through one shared path.

Right now readUsersFile calls nlohmann::json::parse on the file content inside a try block. That block also covers the later steps that turn the "users" member into a vector of User. A syntax error therefore surfaces as an exception, and whatever catch follows the block probably turns it into the failure text. The repository, sync, devshop and app readers are all moving to the shared helper in runtime/common/json_parse.h, and the users file should not stay the odd one out.

I'll call ParseJson and return Fail with its error as soon as the parse fails. This makes a syntax error in the users file take the same route as everywhere else. I keep the surrounding try, because the get<std::vector<User>>() conversion and the field reads can still throw on wrong types, and the helper does nothing for those. A test should check that a truncated or non-JSON users file gives a Fail carrying the parser's message. It should also check that a valid non-object root still gives "users file must hold a JSON object".